The worker-state-call stress patterns only cover a single worker restoring and reading back its own state. They never exercise two threads restoring at once, the message thread loading presets while a worker reads, or destroying an instance while its editor cycles and a worker makes state calls. A torn state or a hang in these real host situations goes unnoticed today. Add patterns that catch both.

Today WorkerStateCalls::run takes an instance that is already loaded and a pattern name: dispatching, joining or editor-cycles. In each one a single worker restores two states in turn and checks that what it reads back right after is byte for byte what it just restored. That check only makes sense when one thread does the restoring. With two restorers, or with the message thread loading while a worker reads, a read can rightly come back as either state. So the new patterns need a weaker check: every read must equal one of the two states exactly. Anything else, such as a state that names one preset but holds the other's values, or a mix of both, counts as torn. I am updating the header comment to separate the two kinds of check and to describe two-restoring, reading-during-loads and destroy-while-cycling.

Destroy-while-cycling can't use run's signature. It needs a fresh instance for each round, and then a worker destroys that instance while the message thread is running its loop. So I am declaring a separate runDestroyWhileCycling that takes a load function returning a unique_ptr to an AudioPluginInstance, plus the call count. It has to be called on the message thread. That brings in the functional and memory includes. The host's run dispatches to it by pattern name before loading anything. The test suite adds the three names, and each run has to end with no hang and zero torn reads.